The waybill dialog's preview button does nothing. Clicking it should open the adjust-preview dialog with the text currently typed into the fields. If the user saves a layout change in the preview, the field boxes on the waybill should move to match right away, without losing what was typed.

Today `CWaybillDlg::OpenPreview` has an empty body, so the preview button is dead. The preview dialog takes the field texts, so I first call `pull()` so that `FieldText` holds what is in the edits, then construct `CAdjustPreviewDlg` with it and run it modally. A save inside the preview probably signals itself through `App().LayoutChanged`. When that is 1 after `exec()` returns, I re-run `LayOutFieldControls()` and `update()` so the controls follow the new geometry. I reset the flag to 0 in every case so a stale value does not trigger a relayout later. Relaying out only on the flag avoids needless work on a plain cancel. Whether `LayOutFieldControls` reloads the saved layout file or only reads `App().Layout` still needs a look.

The test should drive the preview modally through a timer. It should check that the preview received the typed text, and that after a save nudges the recipient name box 7 pixels right, the control's geometry moved by exactly that much. It should also check that the flag is back to 0 and the typed text survived.